The firmware update tab ignores the language the user picks at start-up. Its list tool tip, the button captions and tool tips, the version and checksum labels, the QV3 grid's column and row headings, the accessible names built from them, and the long explanation of how ZK4500 and QV3 updates work all stay in fixed English. A user who chose another language gets a half-translated tab. Every caption, label, tool tip and accessible name on this tab should come from the chosen language's text table, as other parts of the window already partly do.

BuildForm in UpdateTab already looks some texts up through Txt. The list's accessible name uses Txt(301), and the version displays are named from Txt(173) and Txt(174). Everything else is a string literal: the tool tip on LstFirmware, the texts of CmdLoadSel and Command1 ("Load Selected", "Program UNIT form CARD") and their shared tool tip, the two version headings, the "Checksums" heading, the arrays of checksum row names ("Whole", "First 48K", "Rest"), the QV3 column names (UNIT, CARD, FILE) and row names (Version, Firmware, Bootloader), and the two-sentence explanation in lblCSUMTxt. So whatever language the user selects, these stay English.

The heading labels LblCurFWV and LblSelFWV show the same words that Txt(173) and Txt(174) supply for accessible names, so they should use those ids directly and stop keeping a second copy. The other texts need ids in the string table. I'll give them a run of new ids from 820 on, plus Txt(171) for "Load Selected" and Txt(224) for "Checksums", which the table probably already holds. The two buttons share one tool tip, so both can use the same id. The odd "form" in Command1's caption now belongs to the table entry, and I leave the wording there as it is.

The char-pointer arrays become int arrays of ids, and the loops call Txt on each entry. That way the grid labels and the accessible names built from them stay in step from one source. For the checksum rows, the accessible-name suffix ": Checksums " plus the row name is built by concatenation. Word order may differ in another language, so I'll move the pattern into the table as one entry with a %1 placeholder and fill it with arg. Row 0 still gets an empty suffix, which the ternary keeps, so the 0 at the front of csumRows is never looked up. I'm not turning the QV3 accessible names into a pattern: they keep column, space, row. That is acceptable for now, though a future language may want otherwise.

The string table file needs the new entries in the English block and space for them in every other language block. I still need to check that the chosen ids fall inside the block size, and that ids 171 and 224 really carry the texts I expect. If an id is missing, the tab shows something wrong instead of failing to build, so this is worth a careful look. The same conversion is under way in the main window (CmdOFF, the window title, the erase button caption) and in the test tab. I should keep their ids from clashing with mine.

For testing, the useful approach is to load the real table, add a second language whose every text is the English one with a marker such as "DE:" in front, start the application in simulate mode with that language chosen, and then check widgets by object name. On this tab I'd cover CmdLoadSel and Command1 text and tool tip, LstFirmware's tool tip, one checksum row label, one QV3 column and row label, and lblCSUMTxt. Each should read as the marked English. Checking the accessible name of one checksum display confirms the pattern substitution, and one QV3 display's name confirms the join. Any string still written into the code will show up there without the marker.